The free polygon tool needs the same height popup that the other drag tools offer: a "Set" button beside a number field, opened next to the mouse. Each tool should not lay out its own copy. Rows should look alike across tools, and a fix to one should reach all of them.

This header already declares HeightDialogOwner and SolidHeightDialog, a GeDialog driven by a DragToolTraits owner. The height dialog's row layout, field setup and popup opening probably sit inside those dialog classes. The free polygon tool is not a drag tool built on DragToolTraits. Deriving from SolidHeightDialog would pull in that owner coupling. Copying the code would let the tools drift apart. So I am declaring three free functions that take a plain GeDialog. LayoutHeightRow puts the "Set" button left of the number field, in one group with a margin of 5. FillHeightField sets the field to any real, step 1, real format, and fills in the height. OpenHeightPopup opens the dialog non-modal, 100 pixels right of the mouse, for a given plugin id.

I mark the section as belonging to the free polygon tool. The existing dialogs should probably call these functions too, so the layout lives in one place, but that still needs a look. A test should check the button comes before the field, the field's range, step and format, and that the popup opens non-modal at the 100-pixel offset.